Users cannot see what a Sync would do before it copies anything. They want a preview command, on F5 in the File menu and in the file-list popup, that does a dry run, shows the planned work in its own window, and lets them start the real Sync from there.

The application object now holds a preview window alongside the other dialogs, and TMain gains Preview1Click. That handler does a dry run through SyncRun with a throwaway log, feeds the preview window, shows it modally and may then call SyncBtnClick. None of this reaches the user until the Qt side has a view for that window. In Program's constructor every window is registered with services.registerView and then bound by a bind function. So I add the same two steps for Preview: register previewView against app.Preview, then call bindPreview(kit(), app, previewView).

The previewView member is already declared with the main window as its parent. The bindPreview declaration sits with the other bind functions, but its body still has to be written, probably mirroring bindDeleteDialog. I still need to check that registration happens before binding, as it does for the other windows. A test should show that F5 and the popup entry dispatch Preview1Click, and that the modal preview opens through the registered view.